The strips' thumbnails have to be built from full-resolution working files, because the operation runner can only make a screen-size copy. Those copies are meant for previews. I want the runner to also produce a small thumbnail-sized copy that the GUI thread can build strip thumbnails from. The quick worker should be able to make that copy and keep working on its own name chain, without ever touching the photo's working files.

Right now the only copying operation a job may call is "screenCopy"(path, side). It writes the picture fitted into side x side as "<name>.screen.png" beside the working files. The quick lane is fenced by a file-name test: a call whose source picture name doesn't contain ".screen" gets refused. That fence is what guarantees the main worker and the quick worker never write the same working file. I'm adding "thumbnailCopy"(path, side), which does the same thing but writes "<name>.thumbs.png". Reusing the screen copy under a different size would collide with the preview's file, so it needs its own name chain.

The copy routine can become one helper that takes the suffix, and the quick-lane check should accept sources containing either ".screen" or ".thumbs". Both copy operations themselves stay allowed there. The header comment describing the quick worker's limits and the comment next to allowed() both need updating. Whatever lists the allowed operations probably needs the new name too, which I still need to check. Tests should cover three things: thumbnailCopy writes a ".thumbs.png" file; a quick job working on that file is accepted; and a quick job on the photo's own working file is still refused.